Plotting routines can't be tested today, because the test harness's Program and run_session build a Platform with no plot surface, so any plot a test drives is lost. Tests need to see what a program drew, both in direct routine tests and in whole-session runs. Session tests that don't care about plots should keep working unchanged.

The test helper header's Program bundles a scripted console, a fixed clock, a capturing command, an error stream, a Platform and a Vuno. run_session builds its own Platform the same way. Platform is about to gain a nullable plots pointer, and Vuno falls back to a surface that draws nowhere when it is null. So every existing test would run plots into nothing and could never check them. I'll give Program a RecordingSurface member named plots. It has to be declared before pf, because the constructor takes its address in pf's initializer and members are initialized in declaration order.

For run_session I'll add an overload that takes a PlotSurface& and passes it into the Platform. The existing vector-of-lines overload will forward to it with a local recorder that is thrown away. Callers that ignore plots therefore stay as they are, and the comments need updating to say so. A test should check that a plot command in a session reaches the given surface, and that Program's own recorder sees the calls.